A save that writes several statements cannot be undone as a whole today. If one statement fails partway, the earlier ones stay in the database. Saves made over the ODBC connection should be all-or-nothing: committed together, or rolled back together when anything fails.

Today the ODBC backend only runs statements, through QSqlQuery on the named connection. Each statement probably stands on its own, so nothing can group a save's writes. The Connection is gaining beginTransaction, commitTransaction and rollbackTransaction, and these call begin, commit and rollback on its backend. So OdbcBackend needs those three as well. I could send BEGIN/COMMIT text through run, but QSqlDatabase already has transaction(), commit() and rollback(), which go through the driver's own transaction handling. I fetch the database by m_connectionName without opening it, the same way run does. When any call returns false, I throw DbError with describe(db.lastError()) and a message that says which step failed.

Connection::rollbackTransaction swallows errors, because a broken connection has already undone the work, so throwing from rollback here is fine. Connection also refuses nested saves. The embedded and faulty test backends implement the same interface, and the embedded test covers commit and rollback. Those semantics are what a test must pin down. The ODBC side probably needs a live server to test.